When a wide right-hand-side block is solved on two threads, the solve currently lowers OpenBLAS's thread count to one for the duration and then restores it. That count is a process-wide setting. If another thread in the application is inside a BLAS call while we change it, that call can return wrong results. The solve should stop interfering with the BLAS's global threading state, so that concurrent BLAS users in the same process get correct answers.

At present, splitColumns runs one half of the columns on a helper thread and the other half on the caller when the block is wide (nrhs at least kSplitColumns and valueCount * nrhs at least kSplitWork) and hardware_concurrency is above 1. Around that, a SingleThreadedBlas guard looks up the weak openblas_get_num_threads and openblas_set_num_threads symbols. If the saved count is above 1, it sets the count to 1 and restores it in its destructor. The aim was to avoid oversubscription, with two of our threads each driving a multithreaded BLAS. But openblas_set_num_threads changes state for the whole process, not just our two threads. Any other thread's BLAS call that is running when we set or restore it can produce corrupted output. A wrong result is worse than some oversubscription.

I could try to guard the change with a lock or a per-thread setting, but OpenBLAS exposes no per-thread count through these calls, and we cannot make other callers take our lock. So I am deleting the guard class, the weak extern declarations, and the guard's construction in splitColumns. I will leave a comment saying why the BLAS thread count is left alone. The split logic and the helper thread stay as they are. Other places that may call openblas_set_num_threads still need a look. A test should run a wide split solve while another thread runs BLAS calls, and check that both results are correct and that openblas_get_num_threads is unchanged during and after the solve.